Copying a folder with many small files off the handset is slow. Each file costs its own round trips to the device: one to open it and at least one to read it, so tiny files spend most of their time waiting on the connection rather than moving data. I want small files read from the handset over AFC to travel in groups, so the per-file waiting is shared. Large files and other sources must still copy correctly, and a file that cannot be read in the grouped way must still be copied.

Right now `AfcSide::OpenRead` opens one file and wraps the handle in an `AfcReader`. The reader's first `Read` posts a request and then collects it, so every file pays for the open answer and for the first chunk separately. The reader does pipeline further chunks, posting the next read while the caller writes, but for files that fit in one chunk that saves nothing. The helper threads in the parallel copier also take one task at a time, so nothing ever asks for several files at once.

My plan is to give the transfer side a way to open several paths together. The default just calls `OpenRead` for each path, so other sides keep working. The AFC side overrides it: it posts every open, collects every handle, and then posts a first read of `afc::kChunk` for each opened file without flushing, so those requests leave in one send. This needs `PostOpen`/`CollectOpen` on the client, plus a `sendNow` flag on `PostRead`. I considered letting each reader keep pipelining as it does now, but that does not work here. Answers come back in the order the requests were posted, so a second chunk requested for one file would only arrive after every other file's first chunk. For that reason, a reader built this way is marked single: it reads exactly the chunk already asked for.

The single reader has three cases. If the caller's buffer is smaller than the chunk asked for, it fails. If the answer is short, that is the end of the file, which is the normal case. If the answer is a full chunk, the file may be larger, so it also fails instead of posting more. This means a file of exactly one chunk also lands on the failure path. The copier has to turn such an `Unreadable` failure inside a batch into a retry of that file alone. Readers have to be finished strictly in order, and a dropped reader still collects its pending answer in the destructor, so the answers that follow stay aligned. For that reason the copier resets each batched reader right after its turn, including readers it never used.

Some cases need care. If any path does not route to AFC, or routes to a different service than the first, I fall back to the default for the whole batch. If there is no client, or a post or a transport failure occurs while collecting opens, I return all-null readers. A file that fails to open gets a null reader while the others proceed. If posting a first read fails, the readers from that point on stay null. The copier needs batching with a queue deep enough to fill batches.

Tests should cover these points. A batch of small files copies intact. A file of a full chunk or larger fails inside the batch and then succeeds when retried alone. A batch with mixed routes takes the fallback. A missing file in the middle does not disturb its neighbours. Dropping a reader unread leaves the following readers' data correct.